The server database window offers only host, port, database and user. There is no way to insist on an encrypted connection or to have the server's certificate checked, so that choice cannot be made or seen from the window. Add a "Require an encrypted connection" choice with a "verify the server's certificate" choice under it. Both should show what the opened address already asks for, and both should carry into the address that is opened.

Today `load` fills the four text boxes from `fields` and clears the password. `cmdOpen_Click` hands those four texts to `serverAddressOf`, so the address it builds never carries any TLS mode. `ServerFields` now has `encrypted`, `verified` and `rootCert`. `serverAddressOf` turns them into an sslmode of "require" or "verify-full", or leaves it empty so the host decides. The window has to feed those fields and show them back. I will add two checkboxes, `chkEncrypted` and `chkVerify`, to the form. In `load` I set them from `fields` and enable the verify box only when encryption is ticked. A `toggled` connection keeps that enabling in step afterwards.

The root certificate is not something the user edits here. I keep it in a member, `m_rootCert`, taken from the address the window opened on, and pass it back unchanged. `serverAddressOf` already drops it when no mode is set. A disabled verify box can still hold a tick from before, so `cmdOpen_Click` sends `verified` only when encryption is also ticked, rather than trusting the box alone.

A test should cover three things. An address with "require" loads with only the first box ticked, and one with "verify-full" loads with both. Unticking encryption disables the verify box and yields an address with no sslmode and no root certificate. A root certificate on the loaded address survives an open with encryption ticked.